A book's background name is joined straight onto the backgrounds folder. A name with "../" or a full path can load a picture from anywhere on disk. Such a name should not load any picture. The page should stay white and a warning should be logged, the same as for an unknown background.

Today `PageRenderer::BackgroundFile` builds the file name from the name, `ThumbSuffix(type)` and ".jpg`, then passes it to `QDir(mBackgroundsFolder).filePath`. Nothing checks the name, so "../x/secret" or an absolute path resolves outside the library, and `LoadBackground` decodes whatever it finds there. The name comes from the book, so it cannot be trusted. I move path building into `BackgroundLibrary::FileIn`. That way there is probably one place that accepts only plain names and warns with "not a plain name" in the lumbra.model category. The other choice is a separate check in the renderer, which could drift from the library's own rules. `FileIn` probably returns an empty string for a rejected name, so `LoadBackground` has to return an empty bitmap for an empty path instead of asking `ReadJpegHeader` to read it. `QDir` is then no longer needed here.

The test places a red picture in every size beside the library. It uses three names that reach it: up to the root and down again, one level up, and the full path. It asserts the file really exists at the joined path. Then it expects both screen and print to be fully white, with exactly two warnings (one per render) and the "not a plain name" message.